The service's diagnostics in the request-filter setup, and across the other service sources, are written straight through c-icap's debug macro. I want all of them to go through one shared service logging path. Every message should still appear at exactly the same debug levels as today.

Today `request_filter_add` calls `ci_debug_printf` twice. The first call is at level 8, when a filter name matches the registry. The second is at level 1, when `configure` returns null for bad arguments. `default_actions` and `decision_headers` do the same and include `c_icap/debug.h` directly. I want one service-level helper, `log_above` in `service_log.h`, so every logging call site goes through a single point. Probably that also makes it easier to link these sources into the unit tests, which now rely on a shared test kit, without pulling in the macro's library state.

The catch is the threshold. `ci_debug_printf(n, …)` prints when the configured level is at least n. My helper is meant to print when the level is strictly above its argument, so each call drops by one: 8 becomes 7, 1 becomes 0, and in the other files 9 becomes 8 and 5 becomes 4. The format strings stay as they are. I need to check that no call site keeps the old number. I also need to drop the `c_icap/debug.h` include wherever nothing else uses it. A test should pin down that the wrong-arguments error still appears at debug level 1, and that the match trace appears at level 8 but not at level 7.